The configuration overview window ("Przegląd konfiguracji") should open inside the screen's available area, sized and centred the way the main window is. When the window system reports a frame other than the one guessed, it should be placed again. On later showings it should keep the size and place the user left.

Right now placeOnScreen resizes and centres a window using a guessed frame and returns that guess. The first placement is only right if the guess matches the frame the window system actually draws, and that is known only once the window is shown. A second window, the overview, needs the same first-show handling, so I am wrapping it in a small FirstPlacement class rather than copying the logic. beforeShow runs from setVisible(true) before the base class and places the window only once. It remembers the assumed frame. shown runs from showEvent and takes that assumption with std::exchange, so it acts a single time. If a handle exists and its frameMargins are non-null and differ from the guess, it places the window again at its current size.

Null margins probably mean the real frame is not known yet, so I leave the first placement alone in that case. The overview window still needs both calls wired in. A test on the 1366 x 768 screen should check that the frame sits inside the available area and that the switches, buttons and at least three warning lines are in view.